The in-game counters look unfinished. Moves, par and best are plain text on a dark rectangle between the Menu and Restart buttons. Nothing on screen says which level is being played, and the progress column has no mark for the current level. These pieces need proper framed art, matching the buttons, so the game can write the counts and a "Level N" title onto it.

FramePainter::writeAll renders the frame pieces with cairo and saves each one as a PNG into the media folder, for example the editor HUD and the small glow. It bumps `failures` whenever a save fails. Nothing it produces today can back the moves readout or a level title, so the game draws a translucent black rectangle and plain text instead. I'll add three images in the same style as the rest. The first, movesBox.png, is a plaque sized kMovesBoxW by kMovesBoxH. The second, levelPlate.png, is a rounder plaque whose radius follows its height, the same way menuButton derives its radius. The third, levelRing.png, is a softGlow with a gold stroked circle inset a few pixels, to circle the current level in the progress column. I'm reusing `plaque` and `softGlow` rather than drawing new shapes so the pieces match the buttons.

Each plaque is inset by 1 pixel and is 3 pixels shorter than its canvas, so the frame's shadow isn't clipped. The ring's circle radius of side/2 − 5, with a 3-pixel line, stays inside the canvas. The size constants have to be defined next to the other dimensions. PlayerAids will probably load the box and plate with mid-handle off and fall back gracefully if either is missing. A test should check that writeAll writes all three files at their exact sizes and that the failure count stays zero.